The plan page lists mutual Moon windows with each DX station using only the home and DX minimum elevations. It ignores the horizon mask set for the home station. A window can therefore be offered while the Moon is still behind trees or buildings at home, and the "no window" reasons don't count the mask either. The plan page should take the home horizon mask into account in both cases. That way it agrees with what the rest of Lunark now does with the mask, and the listed windows are ones the operator can actually work.

Today ComputePlan runs on a worker thread from a PlanInput that StartPlan fills in. That input has the home and DX stations, the minimum elevations, the search span and the listed days. It passes them to eme_plan::MutualWindows and, for stations without a window, to eme_plan::WhyNoWindow. Both functions now accept an optional home mask that raises the home minimum wherever the mask stands higher. Because that argument defaults to empty, the page still compiles and still plans as if there were no mask. So the fix is to pass the mask in.

I could have ComputePlan read HorizonSettings::Current directly. It runs on a worker thread, though, and the setting is a global that the user can change while a plan is computing. It's better to copy the mask into PlanInput, next to the other per-run values, when StartPlan builds the input. Then each computation sees one consistent mask and the worker shares no state. The mask applies only at home, and I'll note that on the field, because the DX station keeps its plain minimum.

An empty mask has to give the same results as before, and the default argument suggests it does, but I should check that in eme_plan. NoWindowText still only mentions the minimum elevations, so a shortfall caused by the mask is probably described in those terms; that text may need a later look. A test should show that a mask high enough across the Moon's path removes or shortens a window the page would otherwise list, and that an empty mask leaves the list unchanged.